The heating-cost run reads a site's greenhouse row from table Vantel with its own hand-written column-by-column reader. The site editor reads the same table separately. Two readers of one table can drift apart: a renamed or added column, or a change in how empty fields are treated, would have to be fixed in both places. A table that lacks a column is also not clearly refused. I want the heating run to read Vantel rows exactly as the site editor does, through the one reader. The calculation results should stay the same, and a broken table should count as holding no greenhouse data.

Today `StandorteLesen` opens table Vantel itself and walks the recordset. For each site number not seen yet, it copies about two dozen columns into a `Vantelzeile`, using `text()` for text fields and `boolean()` for flags, so a Null field becomes empty text. It returns false only when the table cannot be opened. The first row for a site number wins. The column list here duplicates what the site editor's reader already knows, and nothing checks that the two agree.

I will call `data::VantelZeilenLesen` from `data/vantel_row.h` instead and store its `data::VantelSatz` records directly in `Heizdaten::Standorte`. If that reader fails, `StandorteLesen` returns false, which covers a missing table and a table that lacks a column. I could keep `Vantelzeile` and convert each `VantelSatz` into it. That would only add a third place that lists every column, so I am dropping the struct. The map then holds `VantelSatz` values, with optional fields.

The Null handling moves into the model. In the calculation I need two small helpers. `Text` gives the empty text for a Null field, keeping the old empty-text reading. `Merker` gives False for a Null flag. Every place that parses geometry, looks up coverings, or passes wall flags and types has to go through these helpers. Leaving any field out would no longer compile, because `optional<string>` does not bind to the model's `string` parameters.

For the map key, a Null `StandortNr` becomes the empty text, which is also how the old `text()` read it. I use `try_emplace` so that an existing key keeps the first row in table order and the later record is left alone. The comment on `Heizdaten` and the one above the readers need to describe the single reader.

A test should check every Vantel column, named as the enterprise database declares it. The test writes a record through the site editor's writer and checks each stored value by SQL column name. It then reads the record back through the shared reader and compares each member. The flags should take turns being the only True one, so that a swapped flag column shows up. The test should also assert that its column list has the same length as `data::kVantelSpalten`, so a column added later cannot go untested.